The watched-app store tests have grown wordy and repetitive. Every string is wrapped in a literal macro, each test builds its own stdout-capture lambda, and the ordering and per-country/per-platform cases are split across small tests that set up almost the same data. The broken-store test captures each failure separately, so it never checks that one failing call prints exactly one line. The file should be shorter and easier to read, and it should test the same behaviour more tightly: fetch order across name, app, platform and country, and one error line per failing call, in order.

Today the fixture opens an in-memory PersistenceController and wraps `openInMemory().value()` in a `std::move`. Calling `value()` on a temporary already gives an rvalue, so the move does nothing. Every literal is written with `QStringLiteral`, which makes each line twice as long as it needs to be. `watchedFrom` spells out all ten `WatchedApp` fields with designated initializers. Stdout is captured through a local `capturedOutputOf` helper that takes a lambda. That forces the tests to put results into outer `bool` and `std::expected` variables just to read them out of the capture.

For capture I will use the shared scoped helper, `Testing::CapturedOutput` from the test support folder, instead of the local lambda. It has `contains` and `text`, so a test opens a capture, makes its calls directly, and asserts on what was printed. This removes the outer variables. Other test files can use the same helper. In the identity-less item test, I put the capture in its own block. That way it ends before the later assertions that check the store is still usable.

In the broken-store test, one capture now covers all three failing calls: `isAppWatched`, `saveWatchedApp` and `fetchWatchedApps`. I split the text on newlines with `Qt::SkipEmptyParts` and require exactly three lines. Each line must start with the platform-check, save and fetch messages, in that order. The old per-call prefix check allowed extra output after the first line. This version pins down one line per failure and the order of the lines.

I fold the separate-records test and the ordering test into the first test. After the two original saves, I add the same app under DE and under iPad, plus four Mac apps named "beta", "Alpha", "alpha" and "Alpha". I then compare the full order as name/appId/rawValue(platform)/country strings. The expected order starts "Alpha/0/mac/US", "Alpha/2/mac/US", "alpha/1/mac/US" and ends with the three "Photo Editor/42" records: ipad/US, then iphone/DE, then iphone/US. This checks the name collation and the tie-breaking across app, platform and country in one assertion. The old test only indexed three entries by position.

I drop the read-only store test. It needs a temporary file, a second raw QSqlDatabase connection and manual connection removal, and it exercises the same "save failed, print, no didSave" path as the broken-store and identity tests. I judge that those cover it well enough for this file. The shared-store test stays as it is, only with shorter literals.

There are some edge cases to watch. Plain `const char*` literals only become QString implicitly if ASCII casts are not disabled for the test target. Other test files already rely on this, but I still need to confirm it holds here. `"item-" + appId` relies on the `const char*` plus QString operator. The positional `watchedFrom` initializer depends on the declaration order of `WatchedApp`. Several fields are QStrings, so a wrong order could compile silently. Only the expected side of the equality goes through `watchedFrom`, while the fetched side comes from the store, so the tests would catch it. I need to check the order against the struct before trusting it. The `"42' OR '1'='1"` watched check stays, so a quote inside an app id is still treated as data.